Context help does not work for the debugger's stack view. Pressing help while the stack grid has focus does not open the stack section of the debugger documentation, unlike the memory, watch and breakpoint grids. It should open the debugger help page at its stack section.

The help lookup maps a control's object name to a help chapter through the fixed-size `kContextChapters` table. Memory, watches and breakpoints have entries (`sgMemory`, `sgWatch`, `sgBreakpoint`), but there is no entry for the stack grid. A help request on that control therefore finds no chapter, and probably falls back to some default or does nothing. The fix is to add a pair that maps `sgStack` to `debug.html#stack`, placed next to the other debugger grids. Because it is a `constexpr std::array`, the size has to go up from 19 to 20, or it will not compile.

I am choosing a table entry rather than special handling in the lookup code because every other control already works this way. Two things still need checking. The stack grid's object name must really be `sgStack`. The debugger help page needs a `stack` anchor, and if it has none, that page needs updating too. A test should confirm that looking up `sgStack` returns `debug.html#stack` and that the existing entries still resolve the same way.